The gauge texture renderer exposes all of its state as public fields: raw texture, device and state-block pointers, and vectors of raw element, font and effect pointers. It is also publicly a panel. The texture hook, the frame driver, the device-life code and the preview tool all reach in and rewrite fields such as the last render time or effect timers. Cleanup is a hand-written list of deletes and releases. The renderer should own and guard its own state behind a small set of operations. Reloading the gauges should reread every file onto the same texture, behaving like a freshly made renderer.

Today `TextureHandler` derives publicly from `BasicHUD` and every data member except `baseDesc_`, `ownTargetFailed_` and `copyFailed_` is public: `target`, `baseImage`, `savedState`, `ownTarget` and `readback` are raw COM pointers, and `valueContext`, `elements`, `fonts` and `effects` hold raw owning pointers. `releaseAll` walks each one with `releaseCom` or `delete`. Anyone holding the renderer can read or overwrite any of it. The preview tool does exactly that: it moves `lastRenderTime` backwards to fake the elapsed time, dereferences `valueContext` unguarded, and zeroes each effect's `timer` itself. Because hardly any field is private, every invariant the class relies on is only kept by convention.

My plan is to make the state private with trailing-underscore names, hold the COM objects in `ComRef` and the owned objects in `std::unique_ptr`, and offer narrow operations for what callers actually need. `matches` lets the texture hook find a renderer by definition path and texture file name. `drawingDevice` and `usesDevice` serve the device-life code. `valueContext()` returns a pointer that is null while inert, `restartEffects` restarts the effect periods, and `loadedSet` gives a count summary for tests and the fuzzer. I considered leaving the fields public and adding const getters, but that would not stop the writes the preview makes. The base class becomes private for the same reason: the panel reads of layout, show flags and name keep working inside, but nothing outside treats the renderer as a panel. The `folder` member goes, since nothing needs it once `definitionPath_` is kept.

For the reload key I want `rebuild(device)` to drop everything read from the files and load them again on the same texture, using the device it had when given null. The simplest faithful form is to construct a new renderer and move-assign it into `*this`. A private defaulted move assignment keeps that internal. Whether `BasicHUD` is movable, and whether a defaulted assignment releases the old objects in a harmless order, still needs a look. Destruction order matters here: elements point into fonts and effects. So `releaseAll` clears `elements_` before `fonts_` and `effects_`, and `elements_` is declared after them so implicit destruction also takes elements first.

The clock is the other thing the preview abused. Instead of writing `lastRenderTime`, the renderer reads time through the steady-clock source, so the preview can install its own source that advances only by each frame's `dt`. The handler then needs no writable time field. `lastFrameTime()` and `frameInterval()` stay as read-only views.

Edge cases: an inert renderer, whose base image or target failed, must still know its definition path and texture file name so the hook can match it when the host recreates the texture. That is why those two, plus the unowned `device_`, are set before anything can fail. The comment says a renderer whose base image or target cannot be had stays inert. The "out of memory" catch should leave it inert too, not half-built. `active()` now tests the `ComRef`. `targetDevice_` stays a plain pointer because the texture already holds the device. The pixel-size table for readback moves out to a shared pixel-format header, probably so other code can use it.

Elsewhere, `loadGaugeSet` must push `unique_ptr`s by move and set `setOption_` and `refreshRects_`. The preview driver must go through `valueContext()`, `restartEffects()` and `loadedSet().elements`. Any other caller of the old public fields, likely the hook and the device-reset path, needs the same conversion. Tests should pin down that `loadedSet` counts elements, effects, fonts and refresh rects, and reports the set option, for a known definition. They should check that `matches` holds for an inert renderer, and that `rebuild` after editing a file picks up the edit on the same target. They should also check that `holdsDeviceObjects` is false after device objects are let go, and that `rebuild(nullptr)` keeps the old drawing device.